Neither back end can show a message box or keep settings yet. Every box answers NotAvailable, and every settings read fails while every write is dropped, so code ported over that asks the user a yes/no question or remembers a preference cannot work. Tests cannot exercise it either. The headless back end should show boxes that tests can script and inspect. Each box should carry its icon and default button. The settings store should live in memory and support reading, writing and deleting values, creating and deleting keys, and counting their contents. Tests also need to simulate "no box possible" and a read-only store.

Today the Backend interface gives ShowMessageBox a default body that returns NotAvailable. ReadSetting and WriteSetting have defaults that return false. The headless back end overrides none of them, so any caller above it sees a machine with no boxes and no storage. The interface is changing: ShowMessageBox gains an icon and a 0-based defaultButton and becomes pure virtual. The settings group becomes pure virtual too and grows to Read, Write, Delete, CreateKey, DeleteKey and Count. The headless back end therefore has to implement all of them or it stops compiling.

For boxes, the headless side needs to be scriptable, because no one can press a button. I keep a queue of answers in the Script struct, taken front first, and a record of every box shown. The record holds owner, text, caption, buttons, icon, defaultButton and the answer given. When the queue is empty, the box answers with its default button, which is the natural behaviour of someone pressing Enter. DefaultAnswer maps the index onto the button set. For YesNo, 1 gives No and anything else gives Yes. For YesNoCancel, 2 gives Cancel, 1 gives No, and anything else gives Yes. Everything else gives Ok, so an out-of-range index falls back to the first button rather than misbehaving. A boxesUnavailable flag makes every box answer NotAvailable while still recording it, so a test can check that the caller handled that path. ScriptMessageBoxAnswers replaces the queue and also clears the shown list, so each test starts from a clean record.

For settings, I put a SettingsStore instance in the Script struct instead of writing a separate map-of-maps here. The SDL back end uses the same store type, so both back ends behave the same on key paths, on parent creation during writes, and on refusing to delete a key that still has subkeys. Because the store lives in the process-wide Script, it survives back-end switches, which suits tests that recreate the backend. ResetSettings swaps in a fresh store, and SetSettingsReadOnly makes write, delete, create-key and delete-key fail while reads and counts still work.

One subtle point is CreateSettingsKey under read-only mode. Opening an existing key with create semantics is a read in practice, so when Count succeeds on the key I return true before checking the read-only flag. Only a genuinely new key is refused. Every entry point takes the Script mutex, as the existing window code does, since tests may poke the script from another thread while the backend runs.

The SDL back end needs its own ShowMessageBox through SDL_ShowMessageBox. It needs Japanese labels for Yes, No and Cancel, Escape mapped to the last button, and a Native() accessor to parent the box on the owner window. It also needs file-backed settings. These are parallel work, not part of this file.

Tests should pin down several things. Scripted answers are consumed in order. An empty queue yields the default-button answer for each button set. Unavailable mode returns NotAvailable and still records the box. The recorded fields match what was passed. Settings round-trip correctly. Read-only mode blocks writes but allows reads and opening an existing key. Deleting a key with subkeys is refused. ResetSettings empties the store.